After exporting to Word, the app tries to open the resulting document with the desktop's default program. On Linux desktops with no program registered for OpenDocument text, the open still reports success and then fails silently, so the user sees nothing and gets no message. The app should notice that nothing will open the file and say so.

Today the main window's OpenDocument callback just returns QDesktopServices::openUrl on the file URL. On Unix desktops other than macOS, that hands off to the desktop opener. The opener launches fine even when no application is associated with the type, so openUrl returns true and the later failure is never seen. The caller therefore believes the document opened and never shows its error path. I can't make openUrl itself smarter, so before calling it I ask xdg-mime for the default handler of application/vnd.oasis.opendocument.text. If that query finishes within 3000 ms, exits normally with code 0 and prints nothing, I return false.

Any other outcome falls through to openUrl, so a missing xdg-mime or a timeout never blocks opening. I put this in a free function, OpenWithDesktop, declared in the header, and have the constructor assign it to OpenDocument. The MIME type is hard-coded, which is probably right only while the exported document is OpenDocument text. A test should pin down that an empty default yields false and that a failed query still attempts the open.